The "导出到国防奖申报数据库" (export to the award databases) menu item in the main window does nothing today; it only shows "该功能尚未提供。". It should export the selected projects to the award databases, report progress in the status label, and refresh the list when it is done. The export has to carry each project's summary document, including its pictures and numbered lists. So the tests need an easy way to build a realistic summary .docx with an embedded picture and a list definition, and to get the file's bytes back.

The shared test helpers can already write a minimal .docx from a body fragment, extra parts, relationships and content-type entries. They also give a one-level decimal numbering definition and the path to a blank template. The one test that needs a summary with a picture, MergedSummaryKeepsPictureListAndOwnNumbering, builds that by hand. It has a private tinyPng that renders a 2×2 red RGB32 image to PNG through a QBuffer, and a long inline DrawingML run, with 9525-EMU extents, that points at relationship rIdPic. The award export tests will need the same kind of summary again, and copying that markup into another file invites drift.

So I am lifting three helpers into the shared test namespace. pngImage(width, height) produces a one-colour PNG. pictureRun(cxEmu, cyEmu) builds the inline picture run, puts the given extent in both wp:extent and a:ext, and defaults both sizes to 9525 so the existing test's markup stays byte-for-byte the same. writeSummaryDocx(path, bodyXml, png) calls writeDocx with word/media/image1.png and word/numbering.xml (numberingXml(1, 0)). It adds the rIdPic image relationship, the rIdNum numbering relationship, the png default content type and the numbering override, then reads the file back and returns its bytes. That suits an export test that wants to compare stored blobs. If the file cannot be reopened it returns an empty QByteArray, and callers should treat that as a setup failure. The QBuffer and QImage includes move here from the document test, and its tinyPng shrinks to a call to pngImage(2, 2).

I am not handing pictureRun a relationship id as a parameter. writeSummaryDocx fixes rIdPic, and callers are told in the header comment that the body may use pictureRun() and list paragraphs under numId 1. The docPr id is fixed at 1, so a body with two pictures would repeat it. That is fine for the tests' needs, but worth knowing.

On the application side, the menu entry points at a new dj_dcdsb_Click. It collects name/unit keys from the selected rows, passes a progress callback that sets and repaints Label5 because the job runs without returning to the event loop, and calls exchange::awardExportCommand, refilling the list when that reports success. With no other users left, notAvailable goes away. Tests should pin down that the merged-summary test still passes unchanged, and that an exported summary keeps its image part and numbering.